The playbin worker tests that check how a stop meets a song switch depend on timing. The test meant to prove that a stop waits for a switch already begun only waits one second and passes if nothing happens. It cannot tell a stop that is really waiting on the switch from one that simply has not arrived yet. The other stop checks can fail on a slow machine, and one test ignores whether the stop began at all. I want these tests to check the real behaviour without racing the clock.

Today `stopBegins` sets `stopped`, calls `worker->stop()`, and waits up to one second on `stopBegun->changed` for `reached`. In `AStopWaitsForASwitchBegun` the expected answer is false, so the test passes whenever the stop has not begun within that second. That happens both when the stop is correctly blocked in the switch wait and when the worker is merely slow. It also costs a full second on every run. In `APlaybinAskedToStopStartsNoSwitch` the result of `stopBegins()` is thrown away, so a stop that never begins goes unnoticed there.

The fix is to let the test see when the stop has reached the switch and is waiting. `PlaybinContext::waitOutSwitches` gets a counter, `stopsWaitingForSwitch`, guarded by the context mutex. It returns at once when `switching` is zero. Otherwise it raises the counter before waiting on `switched` and lowers it afterwards. A new helper, `stopBeginsOverSwitch`, asks for the stop and then polls, yielding between checks. If `stopBegun` is reached first, it reports true, meaning the stop ran over the switch. Once a stop is seen waiting, it reports whether the stop had begun by then, which should be false. I prefer this to a longer timeout because the negative case then ends on a real event, not on a guess. On the path where nothing waits, the counter stays untouched.

The helper still needs a bound so that a hang cannot wedge the suite. After ten seconds it returns true, which fails the `EXPECT_FALSE`. For the positive waits I raise `stopBegins` to ten seconds, which only matters on failure. In the second test I wrap the call in `EXPECT_TRUE`, so that a stop which never begins is reported there too.